Two speech tests are brittle. In the espeak voice-lookup test, `voiceForLanguage(...)->identifier` is read directly, so when a lookup returns nothing the test crashes instead of failing. In the speech service test, three near-identical assertions give no hint of which request went wrong. I want a missing voice to show up as an ordinary failure that names the language tag, and a failing request assertion to say which request it was. Then a broken voice mapping on some machine gives a readable report, not a crash.

`FindsVoicesByLanguageTag` calls `voiceForLanguage` for "de", "pt-BR", "de_AT" and "zh-Hans" and reads `->identifier` straight from the returned optional. If espeak on the test machine lacks one of those voices, or the tag mapping regresses, the optional is empty. Reading through it is undefined behaviour and probably takes down the whole test binary, so the failure is unclear and it hides the other results. The four checks also repeat the same call-and-compare shape. In the speech service test, the checks on requests 1, 2 and 3 have the same problem on a smaller scale: if one fails, the message does not say which request it was.

For the voices, I'll put the tag/voice pairs in a small array of `std::pair<const char*, const char*>` and loop over them, which needs `<utility>`. Inside the loop I compare `found ? found->identifier : QString()` against the expected voice. An empty lookup then becomes an ordinary mismatch against an empty string. I stream the tag into the assertion message so the failing language is named. I considered an `ASSERT_TRUE(found)` before the read, but that stops at the first missing voice. The ternary reports every tag in one run. The two existing `std::nullopt` checks for "tlh" and the empty string already compare whole optionals, so they stay as they are.

For the service test, requests 1 to 3 become a loop that streams the index. The comment on the loop covers all three cases: undetermined, empty, or no voice for the language. The size assertion of 4 and the German check on request 0 stay unchanged. Expected values, including "de_AT" mapping to "gmw/de" and "zh-Hans" mapping to "sit/cmn", are unchanged, so the tests check the same behaviour and only fail more clearly.